Checking an archive against channel limits currently reads every beacon, which is slow on large archives. Blocks whose recorded minimum and maximum already lie within every limit could be skipped. The check's output and exit status must not change when they are.

Today LimitChecker only offers Check, which needs each beacon's values, so an archive check has to read every stored beacon. Frame blocks now carry a per-channel min and max, which is enough to rule a whole block in. I need two things in this header. First, a ChannelLimits::Holds(min, max) that is true only if every value in that span lies within both levels. It is false for NaN, and for a channel with expected status values it is true only when min equals max and that byte is expected. Second, a LimitChecker::CheckWithin(k) that advances the checker past such a beacon without values.

CheckWithin must leave the same state Check would. A gap in k still ends the runs, tripped_ is cleared, and any open run ends because this beacon is within every limit. Rather than scanning runs_ every beacon, I keep an openRuns_ count. Check increments it when a run starts and Close decrements it, so the common case costs almost nothing. A test should check an archive with a few out-of-limit bytes and confirm the excursions match a full read, apart from the time columns.